In the contents window, the list of wrongly answered questions launches a quiz on a double-click. If I click a question to select it and then double-click a blank part of the list, the question I selected earlier still gets launched. A double-click should act only on the row it lands on. The blank row after each question, or space with no row at all, should do nothing, whatever is selected. The current tests set the selection directly and call the handler, so they never catch this.

Today the launching tests drive List2 by setting its list index and calling `List2_DoubleClick` directly. In the parameterised test, List2's index is set to 0 before the handler runs. The "does nothing" case sets index 1 and then -1 before each call. That only checks the handler's reaction to a selection. It cannot show what the user meets: a double-click somewhere in the list, with a selection possibly left over from an earlier click. The handler probably reads the current list index, so a double-click beside the rows after a click still launches the earlier row. The handler needs a look to confirm that, and should be changed to decide by the item under the double-click.

I'll make the tests use real mouse events. The shared helpers `rowCentre`, `clickRow` and `doubleClickAt` now live in the common mouse support and are brought in through the fixture header. For the List2 case of the launching test, I'll double-click the centre of row 0 and drop the explicit `setListIndex(0)`. The other handlers keep being called directly.

For the empty cases, I'll first check that the rows are exactly "Airway q1" and a blank row. Then I double-click the blank row, click row 0 and check the index is 0. Then I double-click below the rows, with `itemAt` confirming that no item is there. A click beside the rows may or may not clear the selection; that depends on the toolkit. So I'll first send only the double-click and its release, with no leading click, and then a full double-click. Afterwards `txtQuestion` must be unchanged, no quiz window may exist, and the contents window must still be visible.